The command-line tool keeps its own private ASCII lowercasing helper, and the same loop is copied into the platform code and the SQLite connection check. The component library also re-exports the shared text helpers under its own names. Case-insensitive parsing of flag values and config keys should use the project's shared text utilities. There should be one implementation to maintain, and behaviour should stay the same for users.

Today the control tool defines a file-local Lower that walks the string and shifts 'A'–'Z' down to lowercase. ParseFlag uses it to accept true/yes/1/-1 and false/no/0 in any case. ParseSetting uses it to normalise the key before comparing against "active", "suspress" and the rest. base/text.h already offers text::AsciiLower, and the same loop appears in the platform answer check and in the SQLite provider check, so the copies can drift. I'm replacing the local helper with text::AsciiLower and including base/text.h. I'm not keeping a thin wrapper, because the component library's using-aliases are going away for the same reason: callers should name the shared helper directly. Where the only need is a comparison, as with the provider name, text::EqualsNoCase fits better than lowering and comparing.

Behaviour has to stay byte-for-byte: only ASCII letters change, and UTF-8 bytes pass through. I believe text::AsciiLower does this, but I'll confirm it, since a locale-aware tolower would change results for non-ASCII input. The error message keeps the user's original text, not the lowered one. Tests should pin down that "YES", "False" and "-1" parse as expected, that "Active=ja" is rejected with the usage error because ParseFlag does not take "ja", and that "ACTIVE=true" maps to SettingKey::kActive.